Before it sends anything, the engine waits for its journal entry to be flushed to disk, and that wait is dead time. Work the engine must do anyway, such as reading its settings, should overlap the flush. A journal id should not depend on the local time zone. The reversal destination should no longer be written into the journal header; whoever completes an entry should work it out from the settings.

Today `EntradaDiario` keeps a bare vector of threads and a parallel vector of errno results. Each thread fsyncs either `fdDatos_` or a folder that `sincronizarCarpeta` opens by path. The folder descriptors are not owned by the entry, so nothing ties their lifetime to the threads. The flush is also always waited on in `soltar`, and nothing returns one combined result. I want a small `Discos` holder. It owns the descriptors until the flushes finish, starts one thread per descriptor with `empezar`, and has `esperar` join the threads, close the descriptors and return the first errno. That lets the engine begin the flush, read settings and set up the transport, and only then wait. Opening the folder before the rename means a failure to open it is reported before the request moves.

The header's `reversa` line goes away. The header is written before the move and sits on the flush's critical path. The engine reads its settings during the flush, so it does not know the reversal destination when the header is written. Recovery therefore has to derive it from `c.salida` and the settings, and it cannot run until those settings read cleanly. The launcher's ordering and `recuperarDiario` need to change with it. The `reversa` field stays in `Cabecera` to carry the value in memory; only the comment changes.

`nuevoId` moves to `gmtime_r` so that making an id does not load a time-zone file. Tests should check that an id is built from UTC, that a header without `reversa` still parses, and that a folder fsync failing with EINVAL counts as success.